When the estimator closes the main window and saving the item on screen fails, or the save asks a question that they cancel, the window closes anyway and the unsaved edit is lost. A cancelled question, or a failed save the user chooses not to abandon, should keep the window open.

Right now closeEvent calls FormClose, which saves the item unconditionally. It reports only thrown exceptions and always lets the close go ahead. Since FormClose returns nothing, closeEvent can't tell a cancelled save from a completed one. I'm changing FormClose to return a bool built on TrySaveItem. A cancel returns false. A failure asks whether to quit without saving, and a no answer also returns false. When FormClose returns false, closeEvent resets terminated, ignores the event and returns. Exceptions are still shown and the window still closes, so only the deliberate keep-open path blocks the close. Releasing the project's inUse moves into FormClose, so it happens only on a real exit.

On teardown, the destructor has to delete the AreaStretch watcher first, found by its object name. That watcher reads this window's fields, and once the base class starts destroying children those fields are no longer the window's. A test should check three things: a cancelled save keeps the window open and leaves terminated false, a failed save plus a no answer keeps it open, and destruction doesn't crash.